When a live spectrum row is too dense to make a grid, the "Netzerstellung misslungen" message box pops up from inside the landscape's mesh code. That can happen while a frame is being drawn, so another frame may be drawn from within the current one. The user should still see the message, but only after the current frame has finished.

Right now CLandscape::CreateLandscapeMesh calls Ui().MessageBox directly when m_nNumFaces is 0 or m_nNumVertices is not positive. It then sets m_bMeshFailed and returns false. The model layer therefore shows UI, and it does so at whatever moment AddSpectrumRow happens to run, which can be inside DrawScene during live listening. A modal box opened there probably pumps events and triggers a nested frame. I'll remove the box from the landscape entirely, so it only reports RowResult::MeshFailed. The view's AddRow will show the message. If a frame is running, tracked by a flag set around DrawScene, it defers with QTimer::singleShot(0, this, ...). Otherwise it shows the box at once. That makes DrawScene a thin wrapper around a new DrawLandscape.

The landscape test should no longer expect any message. It should check that the landscape stays invisible and that the next row only returns ShownAgain, since nothing is written until a grid exists again. A view test should use N = 65536 with epsilon 0 and live listening. It should assert that no message appears during Frame() and that exactly that text appears after processing events.